The tests and the measurement tool still spell the file type, file open mode and debug level as the old upper-case constants (FST_TEXT, FOM_READ, FOM_WRITE, DT_MAP, DT_SUPTOOL). They should use the current named constants so the code reads consistently and keeps building once the old spellings are gone.

In this scan test the fixture helper Named builds a FileSys through FileSys::Create with a default type argument of FST_TEXT. The rekey test opens the map file with FOM_READ before loading it. Many other tests and the timing tool use the same spellings, plus the DT_MAP and DT_SUPTOOL debug levels. The replacements are kFileText, kOpenRead, kOpenWrite, kDebugMap and kDebugVerbosity. I am swapping names at every call site rather than keeping the old constants as aliases. Aliases would leave two spellings in use and let new code pick the stale one.

This is a rename only. Each new name must mean exactly what the old one did, so that Create still makes a text file and Open still reads or writes as before. Nothing else in the calls changes. The default argument of Named has to change too, or the fixture would still depend on the old name. No new test is needed. The existing tests compiling and passing unchanged is the check that the values line up, and I should still search the project for any leftover uses.